The test sources are formatted by hand and drift from one another: namespace-closing comments, line wrapping, brace placement and include order vary between files. The formatting should be uniform across the test files, so that diffs stay small and reviews focus on content rather than whitespace.

In this test file the anonymous namespace ends with a closing comment that has a single space before it. Elsewhere that comment likewise has a single space before it. The "konjunktion" row in keysOfEachKind_data also has its expected key list on one very long line. The other test files show the same kinds of inconsistency: some wrapping and brace styles, include grouping, and one-line function bodies. The cause is that no single formatter configuration has been applied everywhere. I plan to run the project's formatter rather than hand-edit the files, so the result is reproducible. Its column limit decides where the konjunktion list breaks and how the columns line up.

This is whitespace only. The key strings and their order in both lists must stay exactly as they are, and so must the data rows and their values. No new test is needed. The existing tests passing unchanged is what shows that behaviour is untouched.